The correcting and converting commands under the "&Util" menu do nothing today. The salinity update entry is always greyed out, and the other tool entries are not connected to anything. Users need these commands to correct or convert the loaded data set without leaving the main window. They should become enabled when they apply to the current data and selection. After one runs, the graph and list should reflect the result, and where it helps, the list page should be shown.

Right now Refresh() turns off actUpdateSalinity every time it runs, so the command can never be used. The other utility entries have no behaviour either. All of them work on the open data set and the current selection, so the logic belongs in a component that owns data_, the selection dialog (*SelectDlg) and store_. Putting it straight into the main window would make the window bigger still. I'll build that component in the constructor once SelectDlg and the download wiring are in place. I'll hand it the relevant utilItems entries, indices 0, 3, 4, 5, 6 and 8. I need to check those indices against how the menu is built, because a wrong index would quietly wire up the wrong command.

The component should not reach back into the window, so I pass it three callbacks. recompute runs RangeAccepted() and then Refresh() so derived values are rebuilt. showList switches Notebook1 to page 3 and refreshes. dataDirectory returns settings_.directory. In Refresh(), the hard-coded disable gives way to Tools->UpdateItems(), guarded by a null check because Refresh might run before Tools exists. The header needs a forward declaration and a Tools member that defaults to nullptr. Tests should check that items are disabled with no data and enabled when they apply. They should also check that running a tool recomputes the range and refreshes the view.